The GPIO block models (the HP and ULP pad configuration, the HP and ULP EGPIO controllers, and the UULP GPIO block) accept any access at any offset without complaint. When firmware writes a reserved word, writes a read-only input level or status register, or sets a bit the hardware does not implement, the simulator stays silent. The bug then shows up later in some unrelated place. These blocks should describe their registers by name, with access direction and implemented bits, so the simulator can flag these mistakes. That would match the clock, core and QEI models.

Today `ControllerModel`, `HpPadModel`, `UlpPadModel` and `UulpModel` all derive from the plain `Model`. They override `read` and `write` only where behaviour is needed: `IN_LEVEL` is computed from pin levels, `GPIO_STATUS` is gathered from the UULP pins, and pad writes are reinterpreted. Every other offset is presumably just latched. None of them knows its register layout, so nothing can say "this offset is reserved" or "this bit does not exist". The clock, NVIC/SCB and QEI models are moving to a mapped base built from a declarative register table. I want the GPIO file to follow the same pattern rather than grow hand-written range checks inside each `write` override. Checks there would be scattered, would not produce register names for messages, and would drift from the struct layouts.

So each block gets a builder sized from its struct, or for the controllers from their pins and edge slots. The HP pads are an array of `CHIP_HP_PINS` words, each limited to E1/E2, SR, REN and P1/P2, plus the two `PAD_SEL` registers. The ULP pad register is the awkward one. It packs three 8-bit groups, and its receive enables live separately in `ULP_PAD_REN_REG`. So the group mask drops REN and is replicated at shifts of 0, 8 and 16, while the REN register allows one bit per ULP pin.

For the controllers, the per-pin part holds `CONFIG`, `OUT_VALUE` and `IN_LEVEL`, with `IN_LEVEL` read-only. Each pin's `reserved` word is marked reserved, and the `CHIP_GPIO_SLOTS` edge slots follow with `CTRL` and `STATUS`. One subtlety is that only the ULP controller has `SOC_MODE`, the ULP-on-HP routing. So the config mask depends on the `PadKind`, and an HP firmware that sets it should be caught. The map size has to equal `pins * sizeof(EGPIO_PIN_Type)` plus the slots, which is exactly what the existing `slots_offset()` logic assumes.

For UULP, `GPIO_STATUS` is read-only. `WAKE_INT_ENABLE` takes the pin bits twice, at 0 and at 8. The mask and status registers have their pin bits shifted up by one, because bit 0 belongs to the wake-up timer, which the simulated chip lacks. I will comment that so nobody "fixes" the shift.

The mapped base needs a name for its diagnostics. `ControllerModel` therefore takes a name in its constructor, and `Pins` passes "EGPIO" and "ULP_EGPIO". The pad and UULP models name themselves in default constructors. I still need to check that the existing `write` overrides in `HpPadModel`, `UlpPadModel` and the controller forward to the base. If they store values directly, the checks would be bypassed. The same check applies to the overridden `read`s for read-only registers.

Tests should pin down both sides. Ordinary firmware traffic must behave exactly as before and raise nothing: pad config writes, pin output and mode writes, edge slot setup and acknowledgement, UULP wake configuration. Each class of mistake should be reported, probably as a guest error naming the register:
- a write to a pin's reserved word,
- a write to `IN_LEVEL` or `GPIO_STATUS`,
- `SOC_MODE` set on the HP controller but accepted on ULP,
- REN set in `ULP_PAD_CONFIG_REG`,
- bit 0 of `WAKE_INT_MASK`,
- a ULP REN bit at or beyond `CHIP_ULP_PINS`.